The new reminders command line and its messages need resource strings that hold printf-style placeholders, such as a count and a file path. Today there is no way to fill them in. Callers should get the whole formatted text back, never a cut-off one, whatever the length of the values.

The header only offers ResString, which returns an entry's raw text, or an empty text when the entry is missing. The reminders code needs filled-in messages: a usage line in the bad-arguments text, a path in the write-failure text, and a count plus a path in the success text. Building these by string concatenation would tie word order to the code and would not work with localized formats. A variadic template that runs std::swprintf over the ResString result keeps the format in the resources. The values are ints and wide strings passed as "%ls". That is why the header needs cwchar and vector.

swprintf returns a negative value when the buffer is too small. So I start at the format length plus 256 and double the size until the call succeeds. Once the size passes 1 << 22 I stop and return whatever the buffer holds. The cap exists so that a bad format cannot loop forever. A test should pin down that a long path comes back whole.